The out-of-state window tests each repeat the same setup: scratch folder, station settings, clock and the "open existing log?" answer. The helper that builds one log record is named Line, which hides that it makes a contact. Each record helper should read as a contact, and all suites should share one setup.

Today these suites build their fixture log files by joining calls to a helper named Line, with a call and optional county, band and mode. In this file, DeleteDupeDeletesTheEditedContact opens the window on three such records. It then checks that log.txt equals the surviving two records joined the same way. Line sits next to Lines(n), which probably fills a log with n generic records. The pair reads as text lines rather than contacts. Meanwhile the other window suites each copy TYCounty.txt, set Folders and Station, and define their own open(). I am moving that into a shared fixture header and giving the record helper a name that says it builds a contact.

A rename is all this file needs. The expected file content comes from the same helper, so the test only stays meaningful if the renamed helper writes exactly the bytes the log store writes. I need to check that the rename leaves that output alone. Every suite that calls Line has to switch at the same time, or the build breaks. These include the archive/restore, band/mode and menu suites. The behaviour under test should not move: answering No keeps record 2 as W2XYZ, and answering Yes leaves a count of 2 with K1ABC and N3Q on disk.